The struct that describes a synthetic disc image to write, with its track lengths, pregap, seed, first track number, data track and CD-Text, is named as if it were a specification. Callers build it as a plan of what to write to a .cue/.bin or a Nero image. Rename the type everywhere it is used so the name says that. No behaviour changes.

Today every test, benchmark and tool that makes a disc image fills in a DiscImageSpec: trackSeconds, seed, pregapSeconds, dataTrackLast, firstTrackNumber, cdTextTitles. It then passes it to writeDiscImage, writeNrgImage or discImageLayout. The name is probably meant to become DiscImagePlan, and that has to land in every file at once. A leftover use of the old name would fail to compile unless I keep an alias, and an alias would leave two names for one thing. So I rename throughout and keep no alias. The header that declares the struct and the writer signatures still needs a look. In this test file the `disc` helper now returns the renamed type, and the cases in CueDescribesTheLayout and the invalid-input table use it. The Nero test helper imageSpec becomes imagePlan to match.

For consistency I also rename the test InvalidSpecsWriteNothing to InvalidPlansWriteNothing. Its cases stay as they are: empty tracks, a zero-length track, a NaN length, a first track number of 99 and a negative pregap. Any filter or script that selects that test by name probably needs checking. No new test is needed. The existing ones should pass unchanged, with the same byte checks on the bin, the cue layout assertions and the rejection of invalid plans with nothing written.